When the serial port opens after a previous session, the program asks whether to reset the point count. That question is a blocking modal dialog with its own event loop. While it is up, the program either holds back incoming readings or lets them run in the middle of a command. We want a message box that blocks user input to every window of the program, as the current one does, but lets the program keep receiving and processing data until the user answers. The answer should arrive later through a callback. The existing blocking message box should still be available.

Today QtPrompts::messageBox builds a stack QMessageBox and calls exec(). Before that it turns CR, LF and CRLF into line breaks, sets plain text and the object name "MessageBox", adds the buttons for the requested set, and picks the default and escape buttons. exec() spins a nested event loop and returns the result, which answerOf maps back to a Prompts::Answer. The port-opening code in the other file shows the cost: it had to hold port events around the question so readings would not land while the box was up. The cause is that the only way to ask is synchronous.

I want a second entry point, showMessageBox, that takes a std::function<void(Answer)> and returns at once. The box setup must match the blocking path exactly, so I'll move it into a helper in the anonymous namespace, makeBox. It returns a heap-allocated QMessageBox parented to m_parent. messageBox keeps its behaviour by wrapping that pointer in std::unique_ptr and calling exec(). That is why <memory> is needed. The asynchronous path sets Qt::ApplicationModal, so every program window is blocked, as with exec(). It sets WA_DeleteOnClose and calls open(), not exec(). I connect QDialog::finished, with the box itself as context, to a lambda that moves the callback in, converts the result through answerOf with the captured buttons, and calls the callback only if it is non-empty. I could have used a signal on Prompts or returned the box itself, but a callback keeps the Prompts interface free of Qt widget types. It also lets the scripted test prompts store the answer and deliver it later.

Edge cases. open() on a QMessageBox defaults to window modality, which is why I set application modality explicitly before opening. An empty callback must not be called. The escape button still maps through answerOf for both paths, since the helper sets the escape button the same way. The default-button index falls back to the first button when it is out of range, as before. With WA_DeleteOnClose, finished fires before deletion, and the lambda uses only its captures, so nothing dangles.

Elsewhere, the Prompts interface probably gains the pure virtual. ScriptedPrompts implements it and can keep boxes open until answerOpenBox. PortControl and the acquisition core probably move to the callback. Tests should pin down that readings keep being processed while a kept-open box waits. They should also check that the answer given later reaches the callback with the right Answer, and that a synchronous scripted answer still arrives immediately when boxes aren't kept open.